The simulation report's coverage figures are misleading after refinement. When the refinement pass succeeds, each run takes the refined coefficients, but its per-term uncertainty stays at the pre-refinement value, so the 1σ/2σ truth and noise percentages compare refined estimates against stale error bars. The report also gives no sense of systematic error: it shows mean sigma and seed-to-seed spread, but not how far the average estimate sits from the true Zernike amplitudes. I want refined runs to report uncertainties that match their coefficients, and the per-case summary to show an RMS bias against truth alongside spread.

In `Analyse`, when `RefineCompensated` returns ok, only `run.coef` is overwritten; `run.sigma` still holds whatever the first solve produced. `run.ok` is then derived from `!run.sigma.empty()`, so a refined run counts as valid yet pairs new coefficients with old sigmas. The refined result already carries a `covariance`, so the fix is to recompute `run.sigma` from it with `SigmaRmsNm(..., o.terms)`, the same conversion presumably used for the first pass, inside the same ok branch. If refinement fails, both coef and sigma stay at the first-pass values, which keeps them consistent. I prefer this over dropping the refined coefficients or inflating sigmas by some heuristic, because the covariance of the refined fit is the honest statement of its uncertainty.

For bias, `Measure` already computes a per-term `mean` over ok runs and the spread around it. The natural addition is the squared difference between that mean and `c.params.zernikeRmsNm[k - 1]`, accumulated per term in `Tally`, with a separate count so that the printed value is an RMS over terms: sqrt(biasSq / max(1, biasTerms)). It needs its own counter rather than `terms`, because `terms` likely counts something else (per-run hits, given how the percentages are divided). The bias should be added wherever spread is, so it is gated the same way as spread; the divide by `count - 1` there suggests that a guard on count is needed upstream and I should confirm it. `Tally::Add` must merge both new fields, and the `Print` format string gains a bias column. Any parsing of this output elsewhere probably needs a look.

A test should check that a refined run's sigma matches the refined covariance, not the first-pass one, and that bias is near zero for a noise-free synthetic case and grows when a known offset is injected.